Today the editor cannot open a dictionary file that the user may only read, because it fails to connect instead of showing the words. It also sorts the whole table on every read when a file made by another program lacks the word-order index. Errors such as "disk I/O error" don't say why they happened. The editor should open such files read-only and say so, read quickly, and report the system's reason for a failure.

At present the schema header offers two ways to connect. connect() is for writing and connectReadOnly() leaves the file untouched. The editor always takes connect(), so a file or folder it cannot write ends in a StoreError. The error text comes from databaseText(), or from text() when that is empty, which hides the reason behind a full disk or a file that grew too large. I am adding connectForEditing(), which reports through a readOnly out-parameter whether it fell back to reading. The fallback should happen only when the engine refuses writing, meaning SQLITE_READONLY or SQLITE_CANTOPEN. The failed connection name must also be removed so it can be retried under the same name. I am also adding hasWordOrderIndex() and createWordOrderIndex() for EnglishEName.

A read-only file cannot take that index, so shadowWithIndexedCopy() builds an indexed copy for this connection alone. Every later statement then reads from that copy. errorText() appends strerror of sqlite3_system_errno for IOERR, CANTOPEN and FULL. Callers like insertRecords switch to it. Tests should cover three things: a read-only file opens with readOnly set, a file missing the index gets one or a shadow copy, and a disk failure message includes the system reason.